When a static sprite spawns, the box that bounds its turned sprite is placed without anything bound to the rectangle's parameters hearing of it. A control bound to the left edge keeps showing a stale value. Placing the box should notify bound watchers exactly once.

The Sway test TheBoxBoundsTheTurnedSprite already checks that Spawn sizes the particle from size and aspect and centres it on extra1 and extra2. It says nothing about the rectangle's edges. The spawning code probably writes the computed box straight into the values, which skips whatever notifies bound controls. A UI bound to stat.rectangle.left would then miss the move. The fix belongs in the spawning code, where the box should be set through the parameter setters rather than by poking the value fields. That code still needs a look to confirm how it writes the edges today.

In the test I use a small local struct that owns a ControlSet, which means including params/ControlSet.h. I bind a member to rectangle.left. Binding seems to report the current value once, so after Spawn I expect exactly two notifications. Exactly two means the placement notifies once, not zero times and not repeatedly. The last value seen should equal the left value the parameter ends up holding.